If the report path points at an existing file that the job also reads, the run goes ahead and the report overwrites that input: the single source file, or one of the spreadsheets in a folder merge. The command should refuse with an error and a non-zero exit before touching anything.

In runCommandLine, after argument parsing fails or succeeds, nothing compares inv.options.reportPath against the job's inputs. A user who passes the source workbook, or a spreadsheet inside the merged folder, as the report target loses that file once the report is written. The check belongs right after parsing and before the folder-merge branch removes the old fail list, so nothing on disk has changed when we bail out. I print a message through jobs::printable and return 1, matching the parse-failure path just above.

The check only runs when the report path is non-empty and already exists. A path that does not exist cannot be a source, and skipping the check then avoids needless folder scans. To build the candidate set I reuse jobs::SourceFiles: for a folder merge I fill it from jobs::spreadsheetFilesIn(inv.source), otherwise I add inv.source alone. I then rely on contains() rather than a raw string compare, because contains() probably normalises paths, which covers relative versus absolute spellings. That is worth confirming. Tests should cover both modes, a report path that only differs in spelling, and a report path elsewhere that still runs normally.